The host bridge currently lives entirely in the page's script world, so page code can reach the raw message handler. The bridge script also has to capture built-ins early to guard against page-replaced prototypes. The page should see only `window.__VELTORI__.invoke`, while the bridge's internals stay out of the page's reach. The smoke test still needs a way to confirm that the host checks every raw message.

Today `bridgeScript(key)` produces one script that runs before any page script in the page's world. It grabs `JSON.stringify`, `Promise.prototype.then` and similar built-ins up front, splices the key in as text, and parses reply envelopes itself, so that later page code cannot interfere. That defence depends on the list of captured built-ins being complete. Also, `window.webkit.messageHandlers.veltori` remains visible to the page, and the smoke test posts to it directly. I want to split the bridge in two. A keyed half runs in a named script world with its own prototypes, so `bridgeWorldScript(key, channel)` joins the header next to the world-name constant. The page half is now built by `bridgeScript(channel)` and carries no key. The two halves talk through DOM events named after a per-run secret channel, and the events carry text only.

The keyed half has to ignore a non-string `detail` and ids that are not safe integers. It also has to turn a rejected post into an error envelope so the page's promise always settles. `TestHooks::onPageLoaded` gains a second evaluator that runs in the bridge's world. With it, the smoke test can check from the page that the handler's type is no longer an object, and the raw-message checks (no key, not a string) can still run inside that world.